The plug-in's information texts are read through a layout picked when the library is opened. That layout comes from the library name, unless a caller re-opens the library after it has an instance. A typed module that isn't the known deliverable gets read with the wrong layout, which calls its destructor in place of a getter. Every path that has an instance should get the layout from that instance.

Today `PluginLibrary` fixes `m_layout` at construction, and `infoTexts()` branches on it. `moduleInfoLayoutFor` only knows "zqx_ratefold" by name. So the info command has to do a dance. It creates a stage, asks the instance `isTyped()`, and then constructs a third `PluginLibrary` with the corrected layout. Any other caller holding an instance gets the name-based guess. A wrong guess is not cosmetic: reading a DestructorFirst object as GettersFirst calls the destructor where a getter should be. I considered re-checking the instance inside every caller, but the instance's base class is the only real signal. So I'm adding `moduleInfoLayoutOf(const ProcessingModule&)` and an `infoTexts(ModuleInfoLayout)` overload. The stage can then ask its own library with the layout its instance reports. That lets the info command open the library once and share it with the stage.

The name fallback still has to stay. A library read without an instance (`zqx info` with no parameters, the plug-in tests) has nothing else to go on. zqx_ratefold can't be instantiated without its required rates. I'll document that at `moduleInfoLayoutFor`. The no-argument `infoTexts()` keeps using `m_layout`. Tests should check that a typed instance yields DestructorFirst and correct texts. They should also check the info output with and without parameters.